The network settings dialog and the remote/DDNS settings dialog each carry their own private copy of a helper. The helper turns a fixed-size char field from a camera record into a QString for display. The two copies are identical. The same logic probably also lives in other dialogs. Any fix to how these fields are decoded, for example where the text stops or how UTF-8 is read, has to be made in every copy. The conversion should live in one shared GUI place, and every dialog should display record fields the same way.

Today `CP_NetDlg::Show` fills the IP, mask, gateway and two DNS line edits through a file-local template `Text`. It takes a `const char (&)[N]`, asks `ky::FieldText` for a `std::string_view` of the field, and builds a QString with `QString::fromUtf8` from the view's data and size. `CP_RmsetDlg` has the same template, character for character. It uses it for the server, user names, passwords and domain fields, and for the internet IP returned by `GetInternetIp`. The duplication is the problem. The core `FieldText` helper is fine, but the step from string_view to QString is a GUI concern that each dialog has rewritten.

I plan to add a shared GUI kit header, `gui/kit/FieldQText.h`, next to `Translate.h` and `CameraSession.h`. It will provide `FieldQText`, which does what the local `Text` does now. Each dialog then includes that header instead of `core/services/FieldText.h`, drops its anonymous-namespace `Text`, and calls `FieldQText` directly. I keep it as a free template over the array size rather than a pointer-plus-length function. That way call sites still pass the raw record field and the bound stays tied to the array. I will grep for other dialogs that carry the same helper, since they are probably more copies.

Behaviour should not move. The empty-field case matters in `OnShowInternetIp`: an empty address falls back to the translated "Internet IP Address: NULL" text, so `FieldQText` must still return an empty QString for an empty field. A test should pin down three cases: a field without a terminator that fills the whole array, a field with a terminator partway through, and non-ASCII UTF-8 bytes. Each should give the same QString the old `Text` produced.